When an object's recorded stack ends at its caller, its child-allocation anchor has only the constructor's call, and the second slot is 0. Leaks allocated during construction are then never folded into the owning object's report. They appear as separate Data leaks instead. They should merge into the object, matching on the constructor call alone.

HoldsAnchor scans the first slots of a leak's stack, up to kChildAnchorSlots + 1 entries. It needs anchor[0] at position i and anchor[1] at position i + 1. Now that stacks come from unwinding frames instead of every call-like value in the stack copy, an object's stack can stop at its caller. Its childAnchor second entry is then 0, and no child stack contains a 0 right after the constructor's call, so the match never fires. I treat anchor[1] == 0 as "the first alone counts". In that case the loop must visit every slot up to `slots`, including the last one, not only those with a successor. The successor check stays bounded by i + 1 < slots, so a non-zero second anchor still cannot match past the window.

I could instead skip the second comparison whenever a child stack runs out. That would loosen the match for ordinary two-address anchors too, so I key the relaxation on the zero marker only. The TLeak comment needs to document the zero.

A test should build an object anchored at {0x1020, 0} with two Data leaks. The one whose stack has 0x1020 inside the first slots merges into the object. The one with 0x1030 stays a separate Data leak.